When the quick preset popup opens, it does not mark the preset that is currently loaded, so the user cannot see where they are in the list. The popup should mark the row of the preset whose name the title shows. If two presets share that name, it should mark the one the user last stepped to. The row count must skip the separator between factory and user presets.

CQuickPresetSelector answers the popup's item texts and attributes through its CDynList overrides, but it does not report a selected index, so the list has no current row to mark. The title param already carries the name of the current preset, and the factory and user lists in mLists hold the names the popup builds its rows from. Factory names come first, then a separator row, then the user names. I will override getSelectedIndex for list 0 and hand off to a helper that reads the title text and finds a matching name in the two lists, taken together. I match on length before comparing the strings. Names can repeat across or within the lists, so a name match alone is ambiguous. I prefer mCurrentPosition, the index selectNextItem steps, whenever it is in range and matches. Otherwise I take the first match. A user entry's index gets one added to cover the separator. There are three cases to return -1: no title param, no match, and any list id other than 0. Tests should pin a duplicate name decided by the stepped position, a user preset's row offset by one, and an unknown title giving -1.